The edit panels' Reset, Cancel and OK buttons each post their notifications in a different order. Image Cancel announces the end of the edit before its reload. Image Reset tells the boxes before reloading, while video does the reverse. The image panel hides whenever any edit ends, even another clip's. Only the region panel ends the clip's edit mode, and a double click can finish a panel twice. I want every panel to end in the same order, finish only once, and end only its own clip's edit in the timeline's edit session.

Today every panel writes its own footer handlers. Video Reset runs resetValue, posts KNotificationEditReloadVideo and then NotificationEditReset. Image Reset posts those two the other way round. Image Cancel posts KNotificationEndEdit before the reload, so listeners that tear down on the end of the edit may see the reload after they are gone. Audio Reset posts no NotificationEditReset, and Word Cancel posts no reload. QMImageEditView also observes KNotificationEndEdit and hides on any such post, which ties it to other panels' edits. Only QMRegionEditView guards against finishing twice (m_singleItemEditFinished), and only it ends the edit look, through QMAVBuilder's endEdit when editItem matches, from both closeEdit and removeView. The cause is the same in every case: there is no shared ending, so each panel gets a slightly different one.

I'll put one ending on QMBasicEditView, a finish taking Reset, Cancel or OK, and let the panels supply small hooks. restoreValues puts the item back, confirmValues handles OK, closing runs for Cancel and OK, reloadNames lists the reloads, and resetMovesBoxes defaults to true. Reset restores, posts the reloads, and then tells the boxes if asked. Cancel and OK set the finished flag, hide, and call closing. Cancel then restores and posts the reloads, while OK confirms. Both post KNotificationEndEdit and call QMTrackManager's commands().endEdit(item), which ends that clip's edit alone. I prefer this to copying the region panel's guard and builder call into each panel, because that copying is exactly how the orders drifted apart. A template method keeps the order in one place. The item is held in a local before anything runs, because ending the edit leads to the panel being deleted later and the item may go with it.

Reset does not set the flag, so it can be pressed many times, but Cancel or OK after Cancel or OK returns early. Each panel has to move to the hooks. Video and Image return the video reload, and Audio returns the audio reload with resetMovesBoxes false so its Reset stays as before. Word moves its seek into confirmValues. Region moves closeRegions into closing and restoreBinding into restoreValues. It drops its flag, its removeView override and the direct builder call, which probably now follow from the timeline's endEdit, though that still needs a look. The image panel's KNotificationEndEdit observer and its cancelEdit go away.

A test should record the notification order for each button and panel. It should check that a second Cancel or OK posts nothing and that Reset leaves finished() false. It should also check that endEdit receives the bound item, that Audio Reset posts no NotificationEditReset, and that the image panel no longer hides when another clip's edit ends.